Sending a result to register X gives inconsistent text today. Text typed over a result, such as "1e20", goes as a number written out with no exponent, which for a large value runs to hundreds of digits. Whatever text shows the value, X should receive it written the way the program writes numbers.

At present sendResultToX trims the text and compares it with formatNumber(*value) and with formatWithoutExponent(*value). If the text matches either one, it goes to X unchanged. Otherwise it goes as formatWithoutExponent. That fallback is the bug. A hand-edited "1e20" becomes a huge run of digits instead of "1E+20". A shortened text such as "0," matches neither form and so goes as formatWithoutExponent too. Keeping the exact shown text was meant to respect how the result boxes write numbers, but it only makes X depend on the box. So I send formatNumber(*value) every time, and the parsing and the "do the calculation first" message stay as they are.

sendRowToX currently calls sendToX with the row text directly. It should call sendResultToX so the rows follow the same rule. The receiving side probably needs a look too. X should drop any angle text or exponent entry that belonged to the value it replaces, and a shared receiveX in the calculator would cover that.

Tests should pin three things. "1e20" typed into a box reaches X as formatNumber writes it, not as a long digit string. A program-written result still arrives unchanged. A row sent from sendRowToX takes the same path.